Rebuilding the RST texts and checking for an earlier QSO of a call repeat work while a run holds the log. The edits and the shown record alternate between two forms of the same exchange, and each QSO's checks ask the same call several times. That repeated work should be avoided and answered from what was already computed, with the results staying the same.

Today EditorInQSO keeps one remembered RST text per side in m_rstText, an array of 2. The edits and the record shown in them give two forms of the same exchange in turn, so each call overwrites the entry the next call needs, and the cache never hits. I give each side two slots, four in all. The lookup checks both slots of the side. On a miss it fills the older slot, and a per-side toggle in m_rstAeltester flips between the two. The key stays parts, mode and RST kinds, as before.

keinFrueheresQSO recomputes the base call and up to three set lookups each time it is asked. I remember the last call and its answer together with m_laufZeilen. I clear this memory when m_laufCalls is reread and in laufHaeltLog. A test should show that alternating two exchanges gives the right text for each, and that after a save the answer is recomputed.